On scaled (high-DPI) screens the hand pointer is made by blowing up the 32 x 32 picture, so it comes out blurred. It should use a sharp double-size rendering where the screen is scaled, with the hot spot still at the fingertip. Unscaled screens should keep today's pointer.

Today handCursor(Hand) builds a QCursor from the 32 x 32 handImage with the hot spot at Fingertip, or falls back to Qt::PointingHandCursor when the picture is missing. On a screen with a device pixel ratio above 1, Qt scales that picture up and the outline smears. I'm adding 64 x 64 renderings alongside the existing pictures. I'm also adding a handResourcePath overload that takes a scale: scale 1 or less returns the existing path. A handCursor overload takes a device pixel ratio. The existing handCursor(Hand) keeps its signature and reads the primary screen's ratio, falling back to 1.0 when there is no screen, so callers don't change.

The catch is the hot spot. On most back ends I set the pixmap's device pixel ratio to 2 and give the hot spot in logical pixels. The xcb back end in Qt 6.4 hands picture and hot spot to the server unscaled, so there I double the fingertip coordinates instead. If the large picture fails to load, it falls through to the old 32 x 32 path. A test should check that both paths resolve, that the large image is 64 x 64, and that the hot spot sits at the fingertip for ratios 1 and 2.